Reading a large mesh is slower than it needs to be. The big arrays a reader fills from the file (the points' coordinates, the faces' start offsets and the corner list) sit in ordinary heap memory. For a file of a million points, filling that much fresh memory costs noticeable time. Those arrays should live in large 2 MB pages wherever the system offers them, so that loading big files gets faster. The readers' behaviour and the mesh contents must stay exactly the same.

PolygonMesh keeps positions, faceStarts and corners as plain std::vector, so each large read writes into memory mapped in small pages. model/big_blocks.h already has BigBlockAllocator, which hands out 2 MB pages where the system has them. The file bytes and the record arrays are moving to it too. I'll add a MeshArray<T> alias, a std::vector with BigBlockAllocator<T>, and use it for the three arrays that grow with the mesh. A reader fills these once, front to back, so they gain the most. colours and normals stay plain std::vector. They are optional and usually empty, and keeping them as they are leaves their call sites alone. faceStarts keeps its {0} start, since the allocator type doesn't change initializer-list construction.

The element type stays the same but the container type changes, so any code that copies these members into a std::vector<double> or std::vector<uint32_t>, or compares them with one, stops compiling. Tests that build expected values have to use MeshArray, and I still need to look for non-test callers that do the same. Code that only reads through data(), size() or iterators is probably fine. Tests should pin down that reading and writing give exactly the same positions, faces and corners as before. They should also compare mesh contents by equality against MeshArray values.